Converting long lyric files with time tags, whether correcting existing tags or writing one tag per element when reversing, spends too much time on small heap allocations. Each tag is written into a fresh string built piece by piece, and checking or reading a tag goes through more general machinery than a fixed ten-character pattern needs. Formatting, checking and reading time tags should be cheap enough to run once per line without allocating. The output must stay character for character the same, including negative times clamped to zero, rounding, and minutes of three or more digits.

Today `TimeTag` builds its result as a `std::u16string`. It starts from "[" and appends through `AppendField`, and that helper builds a second temporary string of digits in reverse and then appends it backwards. So one tag costs several allocations. `ChengeTTag` and `Reverse` then copy the result into their `BoundedText`, so the string is thrown away right after use. `CheckTTag` walks a pattern string of '#' placeholders. `TwoDigitField` loops over two positions and substitutes '0' for any missing or non-digit character. All of this is correct. It is just heavier than the job, and the job runs once per line or once per element.

My plan is to format into a small fixed buffer instead: a `TimeTagText` with a character array, a size, and a `view()`. `FormatTimeTag` fills it, and the two callers in the conversion code append `FormatTimeTag(t).view()` directly. I am keeping `TimeTag` as a thin wrapper that builds a string from that view, because other code may still call it, and I still need to check for that. I also considered reserving capacity in the existing string. That still leaves one allocation per tag, plus the digit temporary, so a stack buffer is the cleaner fix.

The field widths need care. Minutes are `rounded / 60000` on a `uint64_t`, so they can run to 15 digits. The fallback digit array holds 20 characters, and the tag's own array has to hold the brackets, two colons, two two-digit fields and a full-width minute field. Values below 100 take a fast path that writes exactly two digits. That matches the old behaviour, which padded values below 10 and otherwise wrote the natural digits. Larger values are written in full with no padding, as before. Negative `T` is still clamped in place through the reference, and the 5 ms rounding is unchanged.

For `CheckTTag`, the existing bounds check already guarantees that the ten characters from `l` exist. That lets me compare them directly: bracket, two digits, colon, two digits, colon, two digits, bracket. This drops the pattern table without changing what is accepted. `TwoDigitField` becomes two calls to a `DigitAt` helper. The helper keeps the rule that out-of-range or non-digit characters count as 0, which matters because `ReadTTag` can be handed text where the tag is cut short.

Tests should check that `FormatTimeTag(t).view()` equals the old strings. The cases are zero, a negative input (the tag and the updated `T` both become zero), values just below and at the rounding step, minutes of 99, 100 and very large counts near the top of `Millis`, and seconds and centiseconds that need a leading zero. `CheckTTag` needs cases for a tag that ends exactly at the end of the text, one that is one character short, and each position holding a wrong character. `ReadTTag` needs a case with truncated input, to confirm that missing digits still read as zero. The existing conversion tests for tag correction and reversal should pass unchanged.